When a listener destroys a collection during an exported call on it, for example clearing scenes while an end-update listener destroys them, the object can be freed while the call's remaining code still runs. The destroy should be deferred until the call returns.

Today fwd_each looks up the object, checks that it and every parameter are present, then calls the member function directly. Tzv_extensible_obj already defers a requested destroy while is_busy(), meaning while an update bracket is open or a broadcast runs. The gap comes after the last bracket closes. The end-update broadcast can make a listener destroy the object, and the member, or code the forwarded call still runs, such as a plug-in's clear, then touches freed memory. The fix I want is a third busy reason: an outside call is in flight, counted by a scoped guard on the object that calls release_if_idle when it ends.

I'll wrap the member call in fwd_each with that guard. It applies only when the object type derives from Tzv_extensible_obj and is non-const, because the guard takes a mutable pointer. Everything else keeps the plain call. The guard has to be constructed after the null check, since obj may be null. A test should destroy the scenes from an end_update listener during zv_scns_2d_clear and check that the listener acted, the plug-in's clear ran on a live collection, and the owner is gone afterwards.